When a rule's name pattern runs out of time on a file, the scan quietly treats the pattern as not matching, gives it up for the rest of the scan and only warns in the plan. Later rules can then take that file, and others after it, producing moves the user never meant. I want a time-out to end the scan with an error that names the rule, the pattern and the file. It must be the first such file in the order of the names, whatever the threading. No more work than needed should be spent once the outcome is settled.

Right now `Planner::Scan` holds a `MatchSession` built from the rules. Each `Described` entry carries a `MatchTrace`, and `describe` calls `matchRules`, which passes the session and trace into `RuleEngine::match`. Runs are described on several threads. While judging, `settle` runs in name order and checks each trace against the session. An entry described before an earlier entry's time-out, whose result rests on that pattern, is matched again. At the end, `session_.timedOutRules()` turns into `PlanWarning::patternTimedOut` entries. The outcome is that a timed-out pattern simply counts as "no match", so a later rule can claim the file.

That is the real problem. A pattern that cannot decide has decided nothing, so no rule should act on the file. The rule engine is moving to `patternFinds`, which reports the time-out as a failure, probably a `SortError::namePatternTimedOut` carrying the rule name, pattern and URL. The session, trace and re-matching machinery then has no job left. I drop `session_`, the `trace` field, `matchRules` and `settle`, and call `planner_.rules_.match` directly with the lazy download-sources reader. I also stop emitting the warnings. `PlanWarning::patternTimedOut` may become unused, which still needs a look.

What remains is making the failure deterministic and cheap. The exception leaves `describe` from inside a run on some thread. The comment I'm adding depends on `makeInRuns` handing a run's failure to the judging thread only after every earlier run is judged. So the error the caller sees is the one from the first failing entry in name order. I need to confirm that property of `makeInRuns`.

To avoid wasted work, I keep an `std::atomic<std::size_t> failedAt` that starts at `entries.size()`. When `describe` throws, the thread lowers it to its index with a compare-exchange loop, keeping the minimum, and rethrows. Before each entry, a thread checks whether a failure is already known at an index below `i`. If so, it throws `AbandonedRun` instead of describing. That exception can never reach the caller, because an earlier run's real failure is judged first. Relaxed ordering is enough, since the value is only a hint and correctness comes from the in-order judging.

The edge cases follow from that. Entries before a known failure must still be described, since one of them may fail too and would then be the right error. So only indices strictly after `failedAt` are abandoned. The failing entry itself is never skipped, and an index equal to the recorded one passes the check. A run may be partly described before it notices a failure, which is fine. I'm not stopping the whole pool, only keeping new entries from being started past the failure.

Tests should pin down a few things. In the rule engine, a time-out on a reached pattern gives no match even when a later rule would take the file. It does so also under `not_`, and under `any` or `all` once the pattern is reached. A pattern short-circuited by an earlier member decides normally. In the live planner, with facts taken concurrently, the scan must fail naming the first timing-out name in order, however many threads run. Counting facts taken through an intercepting file system should show that work after the failure is cut short rather than finishing the listing.